`detail PREFIX FROM_DAY TO_DAY` over a long span, such as a whole year, builds the entire copy text in memory and prints nothing until it is complete. For large ranges this holds a lot of text for no reason, and output only starts at the very end. I want the detail output to go out as it is produced, byte for byte the same as today, with or without `--table` and `--minutes`. The upcoming `periods` and `timeclock` commands take YEAR FROM TO and must reject bad values with the same usage messages as `stats`, `week` and `export`.

Today `cmd_detail` sets up one `report_text` with `report_text_begin(&copy, "stdetail")` and passes it as context to `stdetail_collect`. `copy_detail_line` calls `stdetail_copy_line` for every line, and it also calls `cli_flag("--table")` again on every line. Only when the walk is done does `print_copy(report_text_take(&copy), walked)` print the text and turn `walked` into an exit status. So for a year's detail the whole text sits in memory until the end. Nothing about the output needs that: the lines are written in order and never changed afterwards.

I'll keep `stdetail_copy_line` in charge of formatting, because it knows the table layout. Writing each line straight to stdout would mean copying that formatting here. Instead, the context becomes a small struct that holds the `report_text` together with the `--table` flag, read once. After each line, if the text's length has reached a threshold of 1 << 16, I print it with `cli_out` and reset its length to zero and its first byte to the terminator. The check runs after a whole line, so a piece can run a little past the threshold and a line is never split. The tail still goes through `print_copy`, so the exit status logic stays in one place. Because `cli_out` goes through the same writer, the `--utf8` conversion applies to the pieces exactly as it does to one big text. On the Windows-1252 side each character is a single byte, so cutting between lines cannot break one. To keep many small pieces from turning into many small writes, `main` gets a fully buffered stdout of 64 KiB.

There are edge cases to look at. If the last line pushes the length exactly to the threshold, the tail handed to `print_copy` is empty. I still need to check that `print_copy` handles an empty text without printing a spurious message. If `stdetail_collect` fails partway through, earlier pieces are already on stdout. I need to see what `print_copy` does with a failed `walked`, and whether a partial output is acceptable before an error status. I also need to confirm that resetting `length` and `text[0]` keeps the `report_text` usable for further appends with its existing buffer.

`check_range` becomes `cli_check_range` and is declared in the CLI header. The new `periods` and `timeclock` commands can then validate YEAR FROM TO with the same messages, and `stats`, `week` and `export` call it under the new name. The header also loses `cli_to_utf8` and `cli_from_utf8` in favour of the encoding module's functions. Any other callers of those need updating.

A test should compare `detail` output for a range large enough to pass 64 KiB against the output before this change, byte for byte. It should cover plain and `--table`, with and without `--minutes`, and with `--utf8`. It should also check the exit status for a normal run and for a failing walk. Another test should check that a bad YEAR or FROM or TO passed to `periods` or `timeclock` gives usage exit 2 with the same message wording as `stats`.